String literals across the codebase are spelled in a mix of verbose `QStringLiteral(...)` wrappers, which makes concatenations and tables hard to read. I want one consistent, compact literal style, starting with `PresentWarning`'s stderr fallback. The formatting and output of that fallback must stay exactly as they are.

In `PresentWarning`, when a presenter is installed it gets the title and text and the function returns. Otherwise it builds a line as title, ": " and text. It turns "\r\n" into "\n" and any remaining CR character into LF, then writes it to stderr in the local 8-bit encoding. The literals there are `QStringLiteral` wrappers, which are noisy next to concatenation. The same conversion is going through the tests, demo options and utilities, so this file should use the Qt `u"..."_s` form too. To get it, I'll put `using namespace Qt::StringLiterals;` at file scope, above `fw::db`, as `OwnerPrefix` does.

Both spellings produce a compile-time QString from UTF-16 data, so the output stays the same. The `QChar(13)`/`QChar(10)` replacement stays as it is. Nothing here is new behaviour. A test that runs without a presenter should still check that a title plus text containing CRLF and a lone CR prints one LF-normalised line, and that an installed presenter still receives the raw title and text.